Reading service data from an archive is slow and memory-hungry: every compressed service block builds a new decoder with a fresh 4 MiB window. Archives that carry a service block after each entry pay that cost repeatedly. Reading many service blocks should not redo this setup each time.

Right now readServiceData builds a local LzDecoder for every non-stored service block and calls create on it, so each block allocates a 4 MiB window and drops it when the call returns. An archive can hold a service block after every entry, so the window setup can cost more than the small payload it unpacks. My fix is to give ArchiveReader its own serviceDecoder member that lives as long as the reader. The first compressed block creates it, and later blocks reuse it, since create runs only while serviceDecoder.state is still null. I need the header for LzDecoder in the class declaration. readServiceData switches to the member for both create and decodeEntry.

Each call still passes unpVersion and false to decodeEntry, and I assume that false means a non-solid start, so a reused decoder should not carry state from one block to the next. I still need to check that. Stored blocks never touch the decoder. A test should read several compressed service blocks in one archive and check that each CRC passes, including when a stored block sits between them.